field_cost currently runs the neighbour search, support and gate at every node of the grid. When the grid is huge but the faults are few or clustered, its run time grows with the grid even though almost every node has nothing within reach. Under the quartic and truncated Gaussian kernels, its time should grow with the faults instead. The result must stay the same, for any number of workers.

A related flaw: when the weights are near the largest a kernel can give, the support should come out finite instead of overflowing.

Today both stress_field and field_cost go through every node of the SamplingGrid. At each one they find the faults within reach, form density and Kish's support from left-to-right sums s and q, and apply the gate. For field_cost, a node that no fault reaches adds nothing to forward_solutions, which is faults within reach times candidate count. It should add nothing to the other counts either, but I need to check that in the counting code before I rely on it. With a finite reach, each fault can only affect the grid nodes inside a box of half-width Kernel::weight_bound_per_axis around it. span_around rounds that box outward, so no node of positive weight falls outside it. I'll build the boxes from that bound and not from reach_per_axis. reach_per_axis is a rounded product, and an item can weigh something slightly beyond it, for example exactly at the truncation.

The obvious approach is to loop over the faults and walk each box. That visits nodes more than once where boxes overlap and would double-count. So I'll visit the union of the boxes, each node exactly once. If the boxes together hold at least as many nodes as the grid, I'll fall back to the full sweep. The Gaussian has no weight bound, so it always takes the full sweep. The neighbour search still decides which faults reach each visited node, so the counts stay identical to a full sweep. Per-node work still writes only its own slot or adds integers, so the result doesn't depend on the worker count.

The support formula (s * s) / q can overflow when weights are near the kernel's maximum. s * s becomes inf, and q may too, giving NaN, which the strict gate then lets through. When s * s or q overflows, I'll redo both sums with the weights scaled by a power of two that puts the largest in [1, 2). The ratio is the same in real numbers, and scaling by a power of two is exact. All other supports keep the bits of the plain sums. field_cost must use the same code so its gate matches bit for bit. The Python doc string also needs a sentence on the new timing.

Tests should check the following:
- the restricted cost equals a full sweep on random faults for both finite kernels, including faults near cell edges and at the truncation;
- a grid far too large to sweep still costs quickly;
- thread counts agree;
- huge weights give a finite support;
- ordinary supports keep their bits.